The order-modification request records (ModifyPrice and its siblings) each hand-write their JSON parameters in a serialize method. Their field tables drive the text forms and Python attributes but carry no wire keys. So every key exists twice, once in the table and once in hand-written code, and the two can drift apart. A batch has to send only some of the keys, and nothing records which. The table should be the single declaration of what each request writes, including what goes into a batch, with the bodies on the wire unchanged.

Today ModifyPrice::serialize calls write_order_keys for "txse", "comm", "date", "asty" and "symb", then writes "ttra" only when new_price is present and "ttpt" as wire_code of new_price_type when that is present. The price type feeds check() only and is never written. The RecordTraits table, by contrast, gives every field an empty JSON key, so nothing ties the table to the wire. I am moving the keys into the table so the generic writer that field_table.hpp now describes can produce the body. That is better than keeping serialize beside a keyed table, which would only duplicate what the table already says. The json include and the serialize declaration go away, and so does the definition in the .cpp.

Each field gets its wire key: txse→"txse", order_no→"comm", date→"date", asty→"asty", stock_no→"symb", new_price→"ttra", new_price_type→"ttpt". price_type keeps an empty key, so it stays unwritten. A batch sends only "txse", "ttra" and "ttpt", so order_no, date, asty and stock_no are marked alone_only. The optionals have to stay absent when empty rather than being written as null. The enum has to go out as its code string, the same as wire_code gave. "_oxtp" stays out, because the request defaults carry it. ModifyQuantity, CancelOrder and Order get the same treatment, and their callers of serialize still need a look.

Tests should compare the written body with the old output key for key. One case writes a standalone ModifyPrice with both optionals present, and one with both absent. A batch entry should carry only the three keys. The price type must never appear, and "ttpt" must carry the code, not the variant name.